The main window offers no way to export scan results: there is nothing in the File menu for exporting the scan, the file types, or the visible file list. Users want those exports from the GUI, using any export options given on the command line, without a running scan or filter pass getting in the way.

The main window header holds pointers to its panels and helpers (FExtView, FFilterPanel, FApplier) and exposes accessors such as FileTypes() and FilterApplier(). Export behaviour belongs in its own helper object rather than in the window class, so the window only needs a forward declaration, a member pointer initialised to nullptr, and an Exports() accessor. The constructor creates the helper after CreateLayout() and before CreateMenus(), because the menus add its actions and the file-type view takes over its file-types export action. The destructor calls Stop() on it alongside FApplier->Stop().

The edge cases are about concurrency. Exports are disabled while a scan or a filter pass runs. After a scan they are re-enabled only if the session holds any scans. While an export is busy, applying a filter is refused. An export that reads the visible list needs that list to stay put, so the busy signal freezes the file list panel. A load that is requested or that finishes during the freeze is deferred until the panel thaws. Tests should check both deferred paths, and that ClearScans during a freeze drops whatever was pending.